The speed boxes on the home and jog panels each carry their own copy of the same rule. When a box's value was read before the link was last reopened, typing into it must start from an empty box, and a mouse paste must leave it empty. Keeping two copies in step is error-prone, and any panel added later would need a third. The rule should live once in the shared panel base and give the same behaviour everywhere.

Today KVLHome connects a textEdited handler to its speed box, and KVLJog connects one to each of its two speed boxes. If the stored session is non-zero and not current, the handler clears the box and zeroes the mark. Otherwise it stamps the mark with linkSession(). Each panel also checks PanelBase::isEditingKey in its own eventFilter: on an editing key over a stale box it clears the box and restamps the mark, so the key lands in an empty box. KVLJog overrides eventFilter only for this, and isEditingKey is exposed as a protected static only so the panels can call it. I want PanelBase to register a box with a reference to its session mark and do both parts itself. The references can go in a list beside m_numberBoxes, with the key check added in PanelBase::eventFilter. isEditingKey then becomes file-local.

The marks are members of the panels, so holding a pointer to them is fine for the panel's lifetime. QPointer guards the box. KVLHome still installs its own filter for Enter and FocusOut; installing the same filter twice should not cause double calls, but that needs a check. KVLJog's eventFilter override and its declaration go away. Tests should pin down three things: on a stale box the first key clears the text before the character is inserted, a paste empties the box and leaves the mark at zero, and edits in the current session keep the text and stamp the mark.